The window tests do not yet exercise two things end to end against real units. First, the rows should follow units that are started, stopped or killed from outside the program within a second, including a unit that is configured before it exists and is only created and started later. Second, starting a slow unit from the window must not freeze it: the slow row should show "---" while its button stays disabled, other rows' buttons must keep working, and a slow start that fails must still bring up its error box. Both need pinning down in the window tests.

Today the outside-change test in the window suite only kills squid's main process and then covers units made after start-up: one held in ExecStartPre, one that fails, and a wrapper whose daemon dies. Its comment sends plain start and stop, and a unit loaded after it was asked for, to tst_vigia. Nothing in this suite drives a start from the window's own buttons with a unit that takes its time, so responsiveness during a long systemctl call is not checked at all.

I want the window tests to show the behaviour a user sees, not just what the watcher reports, so I bring the start and stop cases here. I start apache2 and expect tHttpd to read "ON" within 1000 ms, stop squid and expect "OFF", start it again and expect "ON", and only then do the existing kill through MainPID. For the unit that does not exist yet, I point cEstadoDns at systemd:nuevo.service, wait for tDns to read "Error", create the unit with a sleep-infinity ExecStart, start it, and expect "ON" within 1000 ms. That shows the row picks a unit up once it is loaded, not only units that were there when the window opened. The comment on desdeFuera gets rewritten to list what it now covers instead of pointing elsewhere.

For the slow start I add a separate slot, lento, rather than folding it into desdeFuera, because it acts through the window and needs its own settings: cEstadoDns and cIniciarDns both aimed at lento2.service. The unit has two ExecStartPre lines, one waiting for /run/seguir and one that fails if /run/fallar exists, so a single unit gives both a slow success and a slow failure, chosen by a flag file. I reuse the /run/seguir gate idea from the existing lento unit.

The loop runs with fallar false, then true. Each pass stops lento2 and smbd so both start buttons have work to do, clicks bIniciarDns, and immediately checks that tDns reads "---" and the button is disabled, without waiting, since the placeholder must appear at once. Then it clicks bIniciarSamba and waits for tSamba to reach "ON" within 5000 ms while tDns still reads "---"; that is the real proof the window keeps answering while the first command is still running. Creating /run/seguir releases the start, and tDns must end at "OFF" or "ON" according to the flag. Both flag files are removed at the end of each pass so the next pass, and later tests, start clean.

The failing pass must still produce its box, so after the loop I wait for caja() and check that its text starts with "El comando termino con error (codigo 1):" followed by a blank line and the command, then close it so it does not leak into other tests. The successful pass gives no box, so only the failing one can satisfy this check.

The window code probably has to change to match: the start command presumably needs to run without blocking the event loop, the row needs to show "---" and disable its button while waiting, and the error box has to come from the finished command's result rather than from a blocking call. Those parts still need a look in the window sources; tst_vigia may also need trimming if it covers the same start and stop cases.